ReleaseSettingsRecord returns an int, but that value is always 0. It cannot fail, and a null record is simply ignored. Callers and tests still check the result, for example with EXPECT_EQ(..., 0) in the unit tests and FOLIO_FUZZ_CHECK(... == 0) in the fuzzer. The return value suggests an error path that does not exist and invites pointless checks. The release call should make plain that it returns nothing to check. It should still free every owned text and list, reset the pointers and ExtraCount, and do nothing for a null record.

Today ReleaseSettingsRecord returns 0 early when the record pointer is null. Otherwise it frees each owned field through FreeOwned, calls ReleaseExtraEntries and returns 0. No path produces any other value, so the int carries no information. The header comment even says "Returns 0". Nearby work is moving loader and colour-profile results from bare integers to named results (kLoaded, kColorProfileOk and so on). A release call that still returns a constant 0 is out of place next to that.

I could give the call a named result as well, but there is nothing to report. Making it void is the honest signature, and it stops callers from writing checks that can never fail. The body keeps its behaviour. The null guard stays, now as a plain return, and every field is still freed and reset as before. I also change the header comment to say that a null record does nothing, matching the wording used for InitSettingsRecord.

Every caller that compares the result must change, or it will not compile. In the tests in this file, EXPECT_EQ(ReleaseSettingsRecord(...), 0) becomes a plain call. The fuzzer's FOLIO_FUZZ_CHECK on the release becomes a plain call too, and its existing check that FontNames, ExtraEntries and Title are null afterwards keeps the useful part. Other callers probably exist and still need a look. The tests should still pin down the following: releasing an initialised record leaves its bytes unchanged; a null pointer is accepted; all owned pointers and ExtraCount are cleared; a second release is harmless; and a half-filled record with FontCount of 0 but an allocated FontNames is still freed. Under the sanitizers, the test that frees every owned text and list is where a missed or double free would show.